Signing in with Google or Apple is being added, and a person who arrives that way for the first time should end up exactly where a password sign-up leaves them. That means a team of their own if they join none, a personal space in their current team, and, when they follow a space invitation, membership of that space and its team. Today those steps exist only inside the account code for password sign-up. A space the person may not join must still look the same as one that does not exist. Separately, resolving a space's member list from data loaded ahead should not copy that list again for every space.

Right now `join_project` does the whole join inline. It looks up the space with `spaces::space_facts`, checks `spaces::may_join`, adds the user to the team and the project, moves `current_team_id` to that team and ensures a personal space. `set_up_new_member` creates "<firstname>'s team" (or "My team" when the first name is empty) only when `current_team_of` finds nothing, and always ensures a personal space. The social sign-in flow needs both behaviours. Copying them would let the two paths drift, so I'm moving them into a shared accounts joining module that both this file and the social sign-in code include.

The shared join should report whether it succeeded rather than throw. The social sign-in callback renders its own pages and has no use for this file's `bad_input`. Here, `join_project` shrinks to one call and keeps throwing "No such space" when the join fails. That keeps a space that is closed to the user indistinguishable from a missing one, which the existing comment promises. With the rules living in the joining module, this file no longer needs `space_rules.hpp`. `set_up_new_member` leaves this file, so its callers here now have to get it from the new header. I still need to check that its signature matches at each call site.

In `project_users_field`, a list that has already loaded `_users` for every space currently returns a copy of that JSON for each parent. Going through `gql::borrow` should avoid copying it. The gate that the viewer is non-empty stays as it is.

Tests should pin down several things. Joining a missing space and a space the user may not join must give the same error. A first-time member gets the right team name, including the empty-first-name case, plus a personal space. A join switches `current_team_id`. Finally, the member list from a multi-space query must match the single-space answer.